Several script-engine behaviours have no tests pinning them down. The cases: a unit named twice in a `uses` clause under different letter case; an error raised inside a unit; hidden variables created for `with` statements; and run-time failures that must come back to the caller as ordinary script errors. One failure is also wrong today. In late-bound BasicScript code, calling a method on a variable set to `nil` reports "Class type required" when it should report "Access violation: the object is nil". I want that message fixed and all of these behaviours covered by tests, so later changes cannot quietly break them.

The late-bound path resolves a member call on a variant. When the value is an object, or something that converts to one, it carries on. When `o` comes back null, it always fails with "Class type required". In BasicScript, `o = nil` followed by `o.Free` leaves the variant holding the integer 0. That path then tells the user they named something that is not a class, not that they touched a nil object. The static path probably reports nil access properly already, so the two are out of step. The fix is narrow. When `late_` is set, the variant is an integer, and its value is 0, the code throws the nil-object error; every other non-object value still falls through to "Class type required".

I keep the check that narrow on purpose. Treating every null `o` as a nil access would hide real type errors, such as calling a method on a string or a non-zero integer. Limiting it to late binding leaves compile-time class resolution unchanged. The comment on that line says a freed object already raises from `objectOrNull`, so freed objects and nil are separate cases and I don't merge them.

Most of the work is tests. For units, `OnGetUnit` is counted while `uses 'lib.pas', 'LIB.pas'` runs. The test should pin one request, the unit's initialisation block running before the main program's output, and the unit's function being callable. It should also check that `ExecutableLines` holds a key for the main script (empty name) and one for the unit. The test expects the unit's key to be spelled "LIB.pas", and I need to confirm that matches the spelling the code actually records. The expected executable lines for it are "3" and "6". After `Clear()`, a unit with an undeclared identifier should return "2:12 Undeclared identifier: 'Undefined'". `ErrorUnit` should name "bad.pas", so the position refers to the unit and not the main script.

For `with`, the test uses `with a, b do` followed by a separate `with a do`. I expect hidden variables `_WithList_0` through `_WithList_2`, one per `with` target, and no `_WithList_3`. That pins both the per-target numbering and the counter carrying across statements. It also checks that the innermost target wins: `Add` lands in `b`, and both counts print 1.

The run-time error table covers integer division by zero, a bad variant cast, unbounded JScript recursion, the BasicScript nil access, and `RaiseException` with a custom message. Each case calls `Clear()` and `SetUp()` first so no state leaks between cases. I stream the script text into the failure message so a failing row is easy to identify. The messages must match exactly, because these strings are what callers see.